When the game is started from outside its data folder, for example from a desktop menu, the settings file is written into whatever working folder it lands in. Outside a data folder, settings should live in the user's own configuration folder so they are found again regardless of where the game was started. An existing copy should be carried over there.

Today wt_io_ini_path takes the working folder from wt_io_getcwd at its first call, appends the configured ini_file name, and caches the result. Once the paths setup chdirs into the user data folder, the settings end up mixed in with the other user files rather than in a configuration folder. The paths module is getting a settings folder, empty when the program runs inside a data folder. I'll ask wt_paths_settings_dir whether one exists and, if so and the name is non-empty, take the path from wt_paths_settings_file. That keeps the choice of folder, and the one-time move of an older copy, in one place instead of rebuilding the path here. Otherwise I keep the old cwd-plus-name behaviour, so running inside a data folder is unchanged.

The cached ini_path stays fixed after the first call, so setup has to run before it. Tests should check that the settings folder is empty inside a data folder, that XDG_CONFIG_HOME is followed when absolute and ~/.config is used otherwise, and that an existing file gets moved.